Nothing checks today that sequencer music played through the MCI string interface is actually heard on the SDL audio device, or that a piece started with "play … notify" reports its end to the window that asked. The SDL audio tests cover only raw mixer output and formats. I want an end-to-end check: a short MIDI note opened as a sequencer and played with notify must show up in the dumped device output at the right pitch. Once the piece is over, a successful MM_MCINOTIFY message must be waiting for that window. This is the path the game's background music depends on.

The SDL audio fixture sets the dummy SDL driver and points KR_AUDIO_DUMP at a temp file. It then resets the mixer and switches to the SDL backend. Its tests read the dumped WAV back and check format and sample values. Nothing in this file touches the MIDI player or MCI. The setup also never closes an output that an earlier test may have opened under a different backend, such as headless. A music test needs a fresh SDL device so the dump reflects it, so SetUp should call audio::CloseOutput before resetting the mixer. The mixer tests' TearDown gets the same call so they stop leaving a device open.

For the test piece I build a tiny format-0 SMF with the midi_builder helpers. The division of 500 probably makes one tick a millisecond at the default tempo, which is what the comment's 400 ms note and 100 ms tail assume. Reverb (CC91) and chorus (CC93) go to zero and the program is an ocarina. That keeps the signal close to a dry sine, so counting zero crossings stays trustworthy. An FFT would need more machinery than audio_helpers offers. The note is 69, A at 440 Hz. Before opening the device I assert audio::MidiSynthAvailable(), because the SoundFont has to load before the device runs; without it the test would only fail later and less clearly.

Playback goes through plat::MciSendString just as the game does: open with "type sequencer alias midi", then "play midi notify" with a nonzero window handle. Sleeping a fixed time is fragile, so instead I wait for the dump file to grow by 30000 frames of 4 bytes beyond its current size. That lies past the piece's end. The end notice probably comes from the audio side, so I drain everything with plat::PeekMessage. The test passes only if some message is MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and addressed to that same window. Then I close the alias and the output and delete the MIDI file.

For the signal checks I take the left channel and find the onset as the first sample whose magnitude exceeds 100. Synth attack and device latency then don't matter. I require at least 13230 samples after the onset. The window from 4410 to 13230 samples is 100 to 300 ms into the note at what I expect to be 44.1 kHz. That stays clear of the attack and of the release at 400 ms. Over those 200 ms, 440 Hz gives 88 cycles, so 176 crossings. A tolerance of 12 allows for envelope wobble and noise near zero without accepting a wrong octave. A peak above 1000 shows the note is genuinely audible and not just a faint residue.

The edge cases are a missing dump file when the wait starts, which the error_code overload of file_size handles, and messages left from other sources, which the check on handle and wParam filters out. Some things still need a look: that the SDL backend's message queue really receives the notify posted from the music side, and that closing the output after MCI close leaves the dump's WAV header complete for ReadDump.